Choosing "save and exit" when the savegame cannot be written, for example because the save folder is read-only, probably takes the player out of the game anyway, and unsaved progress is lost without a word. The old savegame on disk must stay untouched, and that part already holds. What is wanted is that a failed save keeps the player in the running game, closes the question and shows a clear warning that the game could not be saved. A later attempt should warn again. Once the file can be written, save and exit should work normally.

Writing a savegame already goes through a temporary file next to the real one, so a failed write leaves the old file intact. `writeSavegame` reports success or failure as a bool. But `onButtonSaveExitConfirm` probably does not act on that result: it likely queues `COMMAND_SAVE_EXIT` and moves the document to `GAME_STATE_SHUTDOWN` either way. That tears down the world and the session state the player could still have saved. The fix belongs in the confirm handler. It should write first, and only queue the exit command and shut down when the write succeeded. On failure it stays in `GAME_STATE_RUNNING`, puts the GUI back to `SHOW_CONTROL_PANEL` and sets a fixed warning text the dialog layer can show.

Retrying silently, or leaving with only a warning, would still throw away the player's progress. Keeping them in the game lets them free space, fix permissions and try again. Autosave is the other caller. In the case pinned here, a failing autosave after the player has already been warned must not put up a fresh dialog every interval, so it stays quiet. An explicit second "save and exit" is the player asking again, so it warns again.

The test needs a reliable write failure that does not depend on running as a non-root user. A directory created at the temporary file's path, `path + ".tmp"`, makes every write fail the same way a read-only folder would. The test should pin down five things: the state stays running, no command is queued, the warning and control panel are shown, the old file bytes are kept, and the world still exists. After the blocker is removed, one `COMMAND_SAVE_EXIT` is queued, the state becomes shutdown, the file holds the new record and no warning is set. A GUI test should separately check that the warning dialog really appears over the scene and can be dismissed.